The heard position during real-time playback follows the output clock indefinitely. So when a device stops taking frames, or has only filled its buffer at start (for example a sound server held still), playback looks as if it keeps going. The heard frame should only advance as far as the device has actually shown it plays.

Today the heard frame comes straight from outputClock()->sampleTimeAt(now). Player::heardFrame does that with no bounds at all. pause() does the same but clamps the result between runFirstSample_ and renderingThrough_. The clock is a line projected from the device's reports, so nothing stops it running on when the device has stalled. The device may wake back to back at start to fill its buffer, or stop waking entirely, and the clock still says frames are heard. I want one engine method, heardSampleTime, that both callers use. It stops the clock at the stream's playingShownUntil, which the device thread sets from its wake pacing. Before any paced wake it returns runFirstSample_. It also keeps the existing clamp to the run's first frame and renderingThrough_. Capping the clock at render progress alone would not be enough, because a device that filled its buffer looks rendered ahead.

For the edge cases, the method returns none when the clock isn't running or its rate isn't positive. playingShownUntil survives a restart, but the clamp to runFirstSample_ still holds. Tests should pin down three things: a stream that wakes back to back reports runFirstSample_, a stalled stream freezes at its last wake plus its pace, and pause records that same frame.